The test programs each keep their own copy of the same helpers. The three-carrier scene of the scan chain check (its frequencies, channels, carrier level and noise floor), the guard that makes every opened receiver a simulated one for the length of a test, and the wait-until-true poll are each written out again in several places. The copies have already drifted: this file polls every 5 ms with a 30 s default, while another polls every 1 ms with 120 s. I want one shared definition of each, so the service tests and the other test programs describe the same scene and behave the same.

This service test header defines its own `kTones` and `kChannels`. Its `TSimScene` builds a `TTestSim` in the constructor: noise at -60 dB, a carrier at -25 dB on each tone, then `Open(0)`. It then calls `SetDeviceOverride(Sim, "Simulated SDR")` and turns on null audio, and the destructor undoes both. It also has its own `WaitUntil` that polls every 5 ms, defaults to 30000 ms and compares against a precomputed end tick. The scan test and the session tests carry near-identical copies of the tones, of an override holder and of `WaitUntil`. That duplication is the problem. The noise-and-carrier recipe lives in three places, and the timeouts and poll steps already disagree.

The shared support now has `FilesIn`, `WaitUntil` and the checksum, and there are header-only `DeviceOverride.h` and `ThreeTones.h` beside it. So here I pull in `testsupport::kTones`, `kChannels` and `WaitUntil`. I keep `TSimScene` because its null-audio handling is specific to this suite. Its sim comes from a private static `ThreeToneSim()` that calls `testsupport::AddThreeTones` and opens the device. The override becomes a `testsupport::TDeviceOverride` member declared after `Sim`, so `Sim` is built before the override takes it. The other option was to keep calling `SetDeviceOverride` by hand in the constructor and destructor. A member object clears the override even if a later member or the constructor body throws, and it matches what the session tests now alias as `TOverride`.

There are edge cases to check. I no longer set `NoiseDb` here, so `AddThreeTones` must still leave the noise floor at -60 dB. If it only adds carriers, the scene here quietly changes, and that needs a look. Teardown order changes: the destructor body now restores audio before the member releases the override, where the override used to be cleared first. That should be harmless but deserves a glance. The old destructor cleared the override with an empty name; what name `TDeviceOverride` uses when clearing needs a check. The shared `WaitUntil` polls every 1 ms and defaults to 120000 ms. Any call here that relied on the 30 s default now waits longer before it fails, though a passing test is unaffected.

The existing service tests are the check. The scan through `TSimScene` should still report the three channels, including 145737500 for the off-raster tone. After a scene ends, including one whose test failed, the engine should open real devices again and audio should be back to normal.